When the process's date format spells month or day names, as the C locale's "d MMM yyyy" does, dates always show English names and only English names are read back. This happens even after the user switches the interface language, for example to German. Dates should show and accept the month names of the language in use, still accept English ones, and look unchanged for formats made only of digits.

Today dateToText hands the process format to QDate::toString, and textToDate uses QDate::fromString. Both are locale-independent and always use English month and day names, so a spelled format ignores the chosen language. The fix needs a locale for names that the language switch can set. It should fall back to the system locale until something sets it. dateToText should then format through that locale's toString only when the format really spells names, meaning MMM or ddd appearing outside quotes. Formats of digits only keep going through QDate::toString. That way a locale such as Arabic cannot swap in its own digits and change text that should read the same in every language.

For reading, I try the names locale first, then QDate::fromString with the same typed format so English names still parse, then ISO yyyy-MM-dd. Detecting spelled names has to respect quoted literals, so "dd.MM.yyyy 'MMM'" does not count. The language switch probably needs to call the setter, and its restore path needs a look. Tests should cover German "31 Dez. 2025" both ways, English input still being accepted, and digit formats staying unchanged under Arabic.